When a remote (OSC, web or MIDI) presses a slot whose song cannot play, it is handled like the operator's own key press. The remote gets no report of the failure, and the operator may get error boxes piling up. Remotes should be told each failure with where the press came from. The operator should get news in the status bar instead of boxes, and what is playing should keep playing.

Right now BoardControl::press sends every remote press through m_form.SlotKeyPressed(…, false). The form therefore can't tell a remote press from a slot key, and nothing tells the board's listeners when a press hits a missing or undecodable file. My plan is for press to take a PressedBy and pass it to the form's new SlotPressed, which records the source for as long as the press is being handled. The form emits songPressFailed with sheet, slot, message and source. I connect that straight through to the board's pressFailed signal, so OSC, web and MIDI can each answer their own caller. Doing it this way keeps the decision about a box or news inside the form rather than in each remote.

Every caller of press now has to supply a source, and the tests need updating for that. A test should run each source with either a gone file or an unplayable one. It should check that a key press gives exactly one box, and that 22 remote presses give 22 signals, no box and one news line. It should also check that the current song plays on and that the news clears once the slot plays.